FloatToStr writes floats through the C locale. On a machine whose locale uses a comma decimal separator, saved files get commas and read differently elsewhere. Fifteen significant digits also lose precision for some doubles, so those values do not read back exactly. Output should be locale-independent and round-trip exactly, while common values stay short and keep the existing "1E30" exponent style.

Right now FloatToStr formats with snprintf and "%.15G", then rewrites an exponent like "1E+030" into "1E30". snprintf honours the process locale, so the decimal point can come out as a comma. Fifteen digits are also not always enough to reproduce a double. std::to_chars never looks at the locale, and charconv is already included, so I'll switch to it and drop cstdio. I'm not using shortest round-trip to_chars because it would change how ordinary values look. Instead I start at precision 15 with chars_format::general and step up to 16 and then 17 only when from_chars doesn't give back the same value. Seventeen always round-trips a double, so the loop always settles.

to_chars writes a lowercase 'e' and a shorter exponent such as "1e+30", so the exponent rewrite has to search for 'e' and build the string from buf up to end. The later sign and mantissa handling probably still needs a check against that form. NAN and INF keep their early returns. Tests should cover a value like 0.1 staying short, a value that needs 17 digits round-tripping exactly, 1e30 becoming "1E30", negative exponents, and identical output under a comma-decimal locale.